When files are imported onto the disk image, the user is told about renamed items only in one case: names that shortened alike and were stored with a numeric tail. Other renames pass silently, such as "bad*name" stored as BADNAME or a long name cut to 8.3. The user cannot find their files afterwards. A clean batch should tell all meaningful renames in its own message, after the batch, and not as an error. The list is capped at the first few, with a count of the rest. If the batch had problems, the renames should go along in that problem's alert. A change of case alone is not worth telling.

Today `noteRenamed` copies `log.renamed` into `report.renamed`, and that list only holds the tail-collision cases. `summaryOf` then folds those into the same text as the problems, under "Names that shortened alike were stored as:", and lists every one without a cap. `finish` sends any non-empty summary to the disk pane's error message or to the app's error report. So a batch with no problems but with a collision is shown as an error. Every other kind of rename is never reported.

There are two causes. The log's `renamed` list is too narrow. The other file gains `hosttransfer::changedNames(log)`, which gives every item stored under a name other than its own in capitals, plus the items a tail was needed against, ordered by host path. I will read from that instead. The second cause is the mixing of renames into the error text. I will split the summary in two. `problemSummary` returns only the problems, keeps the existing tail of the last `kShownProblems` with the "more problems before these" line, and is empty when there are none. `renamedLines` returns the header "Names changed to fit the disk:" followed by the first `kShownProblems` renames and a "… and N more." line. Reusing the constant caps both lists at the same count.

In `finish`, I will compute the progress message from the problem summary alone. I will then test `!summary.isEmpty()` rather than `report.problems`, which is equivalent now. If there is a problem summary and renames exist, the rename lines are appended after a newline and go through the same alert. If there are no problems but there are renames, a new `namesChanged` signal carries the joined lines. That signal needs declaring in the header, and something in the UI probably needs to show it, which still needs a look. I considered keeping a single alert for both cases, but telling the user about renames is not an error and should not stain the disk pane's error state.

Tests should pin several things. The collision test now expects the exact `namesChanged` text. A mixed batch expects the folder rename and the sanitised and truncated names in host-path order, with a plain name that only changed case left out. A batch that is full partway expects no signal, and expects the error message "Copied 1 of 2 items…" followed by the rename block.